Reading a stored date copies the column text into a fresh string first, and binding a short-lived name argument always copies it. On repeated lookups run through reused prepared statements this is needless allocation. Statements should be able to hand out and accept text without copying.

Today Statement offers only Text, which builds a std::string for every column read, and Bind for text. DateAt goes through Text before parsing, so each date read allocates. Some callers, such as the past-rows lookups that now keep their prepared statements across calls, pass a name they already own and read values back at once. For these the copies buy nothing. I'll add a view-returning TextView and a non-copying BindView to the header. TextView reads through sqlite3_column_blob rather than column_text, because a view needs no terminating zero, and NULL gives an empty view. BindView binds with SQLITE_STATIC. DateAt switches to TextView.

Lifetimes are the edge cases, so the header comments spell them out. A TextView result is valid only until the next Step or Reset. BindView's text must stay intact until the statement has run and been reset. Tests should check that a NULL column gives an empty view, that text containing an embedded zero byte keeps its full length, and that dates still parse through the view.